Holding an arrow key to nudge a marker correctly counts as one undo step, but that run never ends. After an undo, redo or save, the next nudge merges into the earlier step, so one ctrl+z undoes more than expected. Each of these should start a new step.

Nudges are probably merged by checking whether the top of the undo history is a nudge step and extending it. Nothing clears that state when an undo, redo or save happens. After a redo, the top step is again the nudge run, so a later Down merges into the earlier Right run. After a save, the next Left joins the Left made before the save. I want an explicit "run open" state that a nudge sets and that undo, redo and save clear. Copy and pick-up should probably clear it too. Looking only at the top step cannot work, because after a redo the top step looks the same as before.

The end-to-end test drops VLWeapon22 at 305,203 and nudges Right three times. It then undoes, redoes and nudges Down twice. One ctrl+z must then return the marker to 308,203, not 305. Next it nudges Left to 307 and saves. After one more Left, an undo must come back to 307, not 308.